Reading text columns from the database is slower than it needs to be, and a long list of items means thousands of these reads. Every text value gets a full UTF-8 check that walks the bytes one at a time, even when the text is plain ASCII or mostly CJK. The column is also looked up three separate times per read. The reads should get faster, especially for ASCII and CJK text. Invalid text must still be refused with exactly the same "Conversion error from type Text at index: …" messages, including the byte positions and the wording for incomplete versus invalid sequences.

Right now column_text_view calls sqlite3_column_type, then sqlite3_column_text, then sqlite3_column_bytes. Each of these resolves the column again. After that it runs a private find_utf8_fault that lives in this file's anonymous namespace. That function decodes every byte with utf8_width, is_continuation and valid_second_byte, and returns a Utf8Fault holding valid_up_to and an optional error_len. A second validator, is_valid_utf8 in common/utf8, does its own byte loop through utf8_sequence_at. So there are two scalar validators doing the same work, and both are slow on long runs.

For the column access, I want to fetch the column once with sqlite3_column_value and then read type, text and bytes from that sqlite3_value. SQLite calls this value "unprotected", meaning reading it takes no connection mutex. As far as I understand, connections are only used under AppState's lock, one thread at a time, so this should be acceptable. I still need to check that this holds, and I'll write a short comment next to the call explaining it.

For the validator, I would rather not speed up the local copy. I'll move Utf8Fault and find_utf8_fault into common/utf8.h, keeping the same meaning of valid_up_to and error_len, and build is_valid_utf8 on top of it. That leaves one implementation to make fast and one to keep correct. The fast paths are:
- skip eight bytes at a time while a loaded word has no high bit set;
- then take three-byte sequences one at a time while at least four bytes remain, checking the lead and continuation masks on a little-endian 32-bit word.

Leads E0 and ED narrow the range of the second byte, so they drop out of the fast path. Anything else falls back to utf8_sequence_at.

The fault reporting must match the old behaviour exactly. When utf8_sequence_at fails, its consumed count is the maximal-subpart length, which should equal the old error_len of k at the first bad byte, and 1 for a bad lead. The "incomplete" case needs care. It must be reported only when the byte is a real lead (C2 to F4) and the well-formed prefix runs right up to the end of the text. Otherwise it is reported with error_len equal to consumed. I need to make sure that an overlong form or a surrogate that happens to be truncated is still called invalid, not incomplete.

Tests should put faults right after the fast runs, where the bookkeeping can go wrong:
- a 0xFF after nine ASCII bytes, which should report index 9;
- a surrogate after "中文";
- an overlong E0 80 80;
- a cut-off E4 B8 at the end, which should report incomplete;
- a bad third byte, which should report 2 bytes.

I also want a passing case where U+0800 and U+D7FF sit between CJK characters, to show that the E0 and ED leads still get through on the slow path.